The operations layer cannot say what an outcome is about, such as which source was refused or which key file was found. It also cannot mark a failure the UI port already showed, so it may be shown twice. Counts and statuses set during a run are lost when the run throws. Key material must be copied, which fails for the C exports' key blocks, whose length only the algorithm knows. I want all of this to work so that the CLI and C exports can share these operations.

Today `Attempt` takes a plain `void()` callable and builds the `Outcome` itself. Work that knows more, such as a refused path, a cancel from a front-end question, or files written and kept, has to capture an outcome from outside and patch it afterwards. What it knew is lost if it throws midway. I'll add an overload that hands the work the outcome to fill as it goes. The outcome lives outside the try, so its fields survive a throw, and the caught failure is then set on top of them. The old form just forwards to the new one. The outcome also gains two fields: the subject it concerns, and a flag saying the failure already went through the UI port so later printing can skip it. How the printing code honours that flag still needs a look.

`KeyMaterial` only copies bytes. That forced the archive code to guess a key block's length from the `CSymKey` sizes and to track a null pointer with `keyGiven`. Instead, material can stay with the caller. `Pointer()` returns the borrowed pointer, and null is allowed because the processing objects refuse it as before, so `MaterialOf` no longer needs `keyGiven`. The caller must keep borrowed material alive for the whole run. Tests should check three things: counts set before a throw survive it, a borrowed null reaches the processor unchanged, and `Pointer()` still returns the copied bytes when nothing is borrowed.